After an update, a journal left by the previous version (the one without sums of a page's parts) is refused like a foreign one. A card whose write was cut short then stays half-written even though the journal could finish it whenever its pages are whole. Also, an open card only notices that another card has been put in the file when it goes to write. A command can read the other card's pages and carry on as if they were its own. A refused journal's message should also warn that the card may already hold part of it.

Today an open card learns that its file changed only when the command commits. Before anything is written, the path must still name the file and every page to be written must hold what the card's own writes left there. Reads go straight through. If someone swaps the image under the emulator, a command can read pages of another card and then write pages worked out from them. Those writes land on the other card, or get refused only after the command already acted on foreign data. There is also a gap between that check and the actual image write, and after the write the card probably takes the sums of its pages without looking at what the file now holds.

For reads I want a check per page: `CheckRead(page, bytes, got)` compares the sum of what was read against the sum the card keeps for that page. The `got` count matters because a short read is not the card's own page either. On a mismatch the command has met another card. From then on `InPort` is false, `MetAnotherCard` reports it, `WritePage` drops the command's writes, and `Commit` returns `MC_CARD_CHANGED` without putting anything of the command in the journal. A free function `CardCheckPageRead` wraps this for the card in use and returns true when no card is open, so the read path can call it unconditionally. I considered re-summing the whole image at every command, which `SumPages` could do, but that costs a full read per command. Checking only the pages actually read is cheap and catches exactly the case that matters.

For commit I split the ownership test in two. `StillOwn` runs again right before the image is written, which narrows the window that the check before journaling leaves open. `TakeOwnWrites` runs afterwards: only if every written page now holds what was written does the card take the file's times and those pages' sums as its own. Otherwise the card would adopt sums of bytes it did not put there.

The journal reader needs to accept the previous "LMJ2" layout. Its entries lack the part sums, so the entry size and the offset of the page bytes differ, and a flag on the parsed journal records which layout it is. Without part sums a page torn at a sector boundary cannot be told from another card's page. So such a journal replays only when every page it holds is whole, either as it was before or as it is after. Anything torn is refused. The header comment has to say this. The magic test has to compare only as many bytes as the header has, for either magic, so a short file still falls into the usual handling.

The refused-journal text should now say the card may hold part of the journal. With replays cut short and torn pages, a refused journal can have partly reached the image. Tests and callers also need to know the name a refused journal would be kept aside under, so I expose `CardJournalAsideName`. It returns the first free name, or empty with the reason when every one is taken.

Tests should pin down that a current journal replays onto an untouched card, onto one with a page already written, and onto one torn exactly at a page's first sector end. They should show that a previous-version journal replays untouched, partly written and fully written, and is refused on a torn page. Another card, a card changed elsewhere, or a truncated card must refuse. For reads, a test should swap the file and read a page. The read must report another card, and the following commit must return `MC_CARD_CHANGED` and leave both the image and the journal empty of the command.